Topic owners write the descriptions shown on topic profiles. Today those descriptions can only go through the same rendering and sanitising used for post bodies, which keeps relative links and http and data URLs. Descriptions should render with strikethrough only, with no tables, task lists or footnotes. Any URL attribute that is not an https URL should be dropped, while the link or image itself stays.

Today `url_allowed` takes only the value. It strips leading C0 controls and spaces, skips tabs and line breaks, and reads a scheme up to the first ":". It accepts https, http or data. Whenever the text does not parse as a scheme, it treats the value as relative and returns true. That fits post bodies but is too loose for descriptions. I add a rule argument that defaults to the body behaviour so existing callers keep working. Under the strict rule, every "relative" exit returns false, and at the colon only "https" passes. This covers an empty value, a leading non-letter, a disallowed scheme character, and input that ends before a colon. I prefer threading the rule through the existing parser over a separate https prefix check. That way the same control-character and tab handling applies to both rules.

The rule has to reach `write_start_tag` through `sanitize_into`. A second public sanitiser entry point is needed, plus a description renderer that parses with CommonMark and only the strikethrough extension. Tests should pin down several cases. Http, relative, mailto and data URLs lose their attribute but keep the element. Https is kept. Scripts are dropped. Tables and task lists stay literal text.